The practice text a user types is lost whenever the program closes, so the same drill has to be typed again at every start. It should be kept in the settings file beside the key input settings and come back on the next load. Keeping it must not drop or reorder anything else in that file, and saving the key input settings must not lose it.

At present the settings header has two calls that read and write the file. LoadSettings returns the key input settings and one message, and SaveSettings replaces the whole file atomically with those settings alone. A practice text written into the same file would therefore be wiped by the next SaveSettings. I will give the practice text its own [practice] section holding a single "text = ..." line. I will add a PracticeText field to TSettingsLoad, and a SavePracticeText call that reads the existing file, keeps every other line as it is, drops the old practice section and appends the new one at the end. SaveSettings also has to keep the text. LoadSettings has to fill the field and must stop treating [practice] as an unknown section, which probably needs a look in its parser.

Because the text sits on one line, line breaks, tabs and other control characters become blanks, and blanks at either end are trimmed. An "=" inside the text belongs to the text. An empty text writes no section at all. If a file exists but cannot be read, such as a folder standing at the path, the call must raise rather than overwrite it. An empty path raises as SaveSettings does. Tests should cover round trips, other sections and comments kept in place, a practice section placed before [key-input], a file with no final line break, and the folder case.